The teleport flash's running alpha and step live in the interface assets state, and the enhancement list's scroll row lives in town values. That mixes transient per-frame state into asset and town data. Each should get its own state, and each must be reset when the game state resets.

At the moment GrowFlash and Arrive read and write interface_assets.teleport_flash_alpha and teleport_flash_step. UpdateArrival compares that alpha against kFullFlash. The enhancement screen scrolls town_values.enhancement_first_row. I want each of these in a small state of its own, TeleportFlashState and EnhancementListState, kept in new headers. The flash sprite handle stays in interface_assets, because it is an asset and not animation progress. Moving the fields means updating every reader, including the enhancement screen test that checks the wheel scroll now on enhancement_list.

This file owns ResetGameState, so it has to include both new headers and reset teleport_flash and enhancement_list alongside the other states. Otherwise a new game would start with a half-grown flash or a stale first row. The test should pin down that the wheel still clamps enhancement_first_row to 4 and back to 1. It should also cover that a reset clears both values. The old fields in InterfaceAssetsState and TownValues probably need removing, but I still have to look.